Closing the bootloader window while a firmware run is in progress gives no warning. It just lets the run end mid-stream. The window should ask before closing. If the operator agrees, no further record should go out, and any record already on the wire should be answered or given up before the port closes. The operator should then be told that the controller's program is now missing or incomplete.

Right now the only thing that stops sendPendingBlock from sending the next data record is FirmwareFileOpen(). Once a run starts, the loader keeps going from record to record until the image is done or the run fails. The form has no way to tell it to finish the current record and then stop. Disconnecting immediately would cut a record off mid-transfer and leave the target in the middle of one. So the loader needs a hold state. It should be set by HoldNextBlock(), checked in sendPendingBlock, and cleared in both StartProgramming and Disconnected so that a later run is not blocked. The form also needs BlockOnWire() to know whether a response is still pending. I base that on ActiveSupervisor() being Program or Erase, because those states stay active through resends until the record is answered or given up.

Closing the file instead of adding a flag would also stop further sends. But it would drop state the in-flight response still needs, and it would not tell the form whether anything is still pending. The form's close handler will stop the step timer, set the hold, and then wait for BlockOnWire() to go false before stopping. Tests should cover four cases: answering No, which lets the run go on; answering Yes with a data block pending; answering Yes with an erase pending; and answering Yes between steps. In every Yes case, no new record should go out after the answer, and a second close request should not ask again.